The tests that build the main window in-process repeat the same setup, teardown and helpers, and that scaffolding is moving into a shared base. The desktop program test should keep reading the program's log without depending on the old window test helper header.

DesktopProgramTest starts the real program from its own folder and drives it only from outside. It never builds a window in-process. Its only use of the window test helper header is `readLog(folder->path())` inside `log()`. The main-window and information-window tests are moving their fixture (temporary folder, engine, `opened` list, the `log()` helper) into a shared base. That probably leaves the old helper header with nothing else to serve. Pulling that base into a test of the real program would be wrong: it brings in a window and an engine this test never uses.

So I drop the include and have `log()` read `snlog.html` from the folder itself. If the file cannot be opened, because the program has not written it yet, it returns an empty `QByteArray`. That should match what callers expected before, but I still need to check that `readLog` did nothing beyond a plain read, such as decoding. I also need to confirm the file name matches what the program writes. The existing log assertions should pass unchanged.